The documentation for the method that applies text colours, the date label, line texts and logos gives no detail on the date label. It should say which store keys set the date label's colour, font and size, what default size applies, and when the label is hidden. Readers currently must read the implementation to learn this.

The doc comment on the method that applies the text colours, date label, line texts, fit-to-width and logos only says the date label gets "colour, text, font, visibility". That hides the facts a caller needs. The colour comes from "getDSColor". The font is "getDateFontFormat" at "getDateFontSize" points. When the size is absent or not positive, it falls back to the first-launch size trunc(W) × 30 / 320. The label is hidden and empty unless "getDateTimeStamp" is set. I still need to confirm each of these against the implementation before I write them down. I also need to check what W stands for there, probably the screen width, which the nearby pinStamp doc also uses as screenWidth.

This is a documentation-only edit, so behaviour stays the same. The logo and "setQuillmarkIndex" parts of the comment stay as they are. Tests can pin down the documented contract. A missing size and a zero size should both give the trunc(W) × 30 / 320 size. A cleared "getDateTimeStamp" should leave the label hidden with empty text.